The main window's tests leave three behaviours unchecked, so they could break without any test failing. First, pressing Today while today is already the selected date should still compute the report again. Second, when the window closes, it saves its right and bottom edges along with its left and top, and those two values are never compared against the window's real size. Third, in the German window, a latitude typed with a decimal comma should be read as a number and shown back in the same form. The tests should cover all three.

Today, the PreviousNextAndToday test presses the Today button once and checks only that the selected day matches the local date. A second press changes nothing the test can see, because the date stays the same. So if the window skipped the recompute when the date is unchanged, the test would not notice. I plan to read Window().RefreshCount(), press Today again, and expect the count to go up by exactly one. This probably needs the window to expose a refresh counter, or to keep one it already has, that increments once per report computation. That hook has to be checked or added.

ClosingSavesAndTheNextStartRestores moves the window to 123, 77 and then, of the window's edges, checks only kSettingWindowPosLeft and kSettingWindowPosTop. I will take the full rectangle from GetRect() before closing and use its position for the existing checks. Then I will expect kSettingWindowPosRight to equal x plus width and kSettingWindowPosBottom to equal y plus height. That means right and bottom are stored just past the window's last pixel, not on it. Taking the values from the live rectangle keeps the test independent of whatever default size the window opens with. If the stored value turns out to be off by one, the saving code is wrong, not this expectation.

GermanWindowWritesDatesAndNumbersItsWay already checks that the latitude is shown as "52,524370". What it lacks is the reverse direction. I will type "48,5" into kLatitudeField and leave the field. Then I will check that Window().Latitude() equals 48.5 and that the field still reads "48,5". The second check pins down that leaving the field does not rewrite the text to a padded form. If a parse that ignores the locale stopped at the comma, Latitude() would come out as 48, and this check would catch it.